Batch output is about to grow glare and viewing-geometry columns, and the way it decides which columns to print cannot handle them. Today a table shows either the window columns or every column, so any daylight case would suddenly gain nine new columns, mostly empty. That changes output people already parse and diff. Glare columns should appear only when a case or input table actually names one of them, and the same for viewing geometry. A daylight case that uses neither should print exactly as it does now. CSV, JSON, the text table and sweep headers must all agree on which columns appear.

Right now the batch writer carries a single `daylight` bool. `readHeader` sets it when any header cell is a daylight column. `appendLaidOut`, `appendRow` and `outputHeader` then print the first `shownColumns(daylight)` columns, which means either the window's `kWindowColumnCount` or all of `kColumns`. That prefix model only worked because daylight's columns were the only ones after the window's. Once the glare and geometry fields are appended to `kColumnFields`, "all" reaches them too, so every existing daylight table would change shape.

One option is to widen the bool into an ordered level and keep taking a prefix. It breaks as soon as a case uses viewing geometry but no glare, because geometry sits after glare and a prefix cannot skip the block in the middle. So I want a set of column groups: window, daylight, glare and geometry. The window group is always on, and adding any later group also turns on daylight, since a daylight case computes all of them. Every loop then walks the whole of `kColumns` and asks `shows(k)`. `readHeader` adds the group of each column it recognises, and the initial set comes from `io.daylight`. `RowWriter`, `Job`'s `Case`, `unreadableJsonLine` and `outputHeader` take the set in place of the bool. The sweep command should combine the base case's set with the swept column's group, not OR two bools.

The subtle part is `appendRow`. Its fast path fills `cells` by column index, and the quoting fallback calls `c.view(k)` with `k` running up to `shown`. With gaps those indices no longer match printed positions. So I fill `cells` compactly, only with shown columns, and put message and margin after them. The fallback must then read `cells[k]`, not `c.view(k)`, otherwise a row needing quotes would print the wrong columns under the header.

In `appendLaidOut`, `labelsAfter(s)` must still run for every slot, hidden or not. Otherwise a label cell the user placed after a hidden column would vanish. Only the `cell(slot(s))` call is guarded. Message and margin slots stay as they are. Because the header and the rows both go through the same set, feeding an output file back in picks the same groups again, since `readHeader` sees the glare or geometry names it wrote.

Other places need the same treatment. The JSON builders (`caseJson`, `unreadableJson`), the text `evaluationTable`, and the help's option groups need per-group headings, or glare options would fall under "Daylight". `Case` needs to hold and expose the set, probably replacing its `daylight()` accessor, and `Case`'s setters should add the group of whatever column they set. That still needs a look where `Case` is defined.

Tests should pin down several cases:
- An existing daylight-only input produces byte-identical CSV and JSON.
- A header naming only a geometry column shows window, daylight and geometry columns but no glare.
- A row with a cell that needs quoting, in a table with such a gap, gives the same cell order as the unquoted path.
- An unreadable row's JSON nulls cover exactly the shown columns.
- Label cells next to hidden columns keep their positions.
- Writing output and reading it back yields the same header.